The logo scene's first-minute test claims to check the letterbox bars, but it only samples rows near the window edges. Those rows stay black anyway because the composite is scissored to a band until 33.5 s, so the bars could vanish and the test would still pass. The 41 s check that the picture has left the old band also samples rows that lie inside that band. The test should prove that the bars cover the ends of the band, and that drawing reaches past both ends later. Separately, nothing checks that beams stay frozen before time zero when the step is large.

Today the first-minute test takes the bottom kBarRows rows and the top kBarRows rows of the 600-row frame and expects them to be fully black at 1, 12, 25 and 36 s. Until 33.5 s the composite is confined by a scissor box covering rows 100 to 498 in GL order. So those edge rows are black because of the scissor, not because of the bars. The assertion passes whether or not the bars are drawn. The film grain is the thing that would show if a bar were missing, and it can only show inside the scissor box.

The rows worth sampling are the ones inside the scissor box that the bars still cover. Before 33 s the bars' inner edges stand at rows 136 and 464. I'll check rows 100 up to kLowerBarInBandHigh (130) for the lower bar, and rows kUpperBarInBandLow (470) up to kScissorTop (499) for the upper bar. That leaves a few rows of margin from each inner edge, so a one-pixel difference in bar placement doesn't make the test flaky. I considered keeping the edge-row checks alongside the new ones, but they assert nothing the scissor doesn't already guarantee, so I'm dropping kBarRows entirely.

The bar checks run at 1, 12 and 25 s, not 36 s. After 33 s the bars are no longer at those edges, so asserting them at 36 s would test the wrong thing. The beam-glow loop over 12, 25 and 36 s keeps its band brightness checks. The separate bar assertions inside the 1 s block go away because the new loop covers them.

The 41 s check has a similar flaw. It looks at rows 470 to 500 and calls them "above the old band", but most of those rows are inside the scissor box, so a nonzero pixel there doesn't show the scissor was lifted. I'll sample from kScissorTop to 600 instead, and add the matching check for rows 0 to 100 below the band. Both need a nonzero maximum, which holds only if drawing really reaches outside the old box. That depends on something at 41 s, probably grain or the logo composite, putting light in those strips. I should check that before relying on it.

I also want a test for beam growth around time zero. The existing zero-step test covers a step of 0, but nothing pins down what happens when a large step crosses or stays below zero. The scene is meant to keep every beam frozen while t <= 0, whatever the step, and the first frame past zero should grow each beam by at most a quarter of that step. The new test starts from loadedScene and renders three frames with a step of 1.5, which should leave localTime at -1.4. It then expects every beam length to be exactly 0.0. One more frame with a step of 1.6 brings t to 0.2. After that frame every beam should have a positive length no larger than 0.5 × 1.6 × 0.25, with a small tolerance.

Requiring every beam to grow guards against the scene skipping the update on the crossing frame. The upper bound guards against it using the whole step instead of a quarter. The EXPECT_NEAR on localTime keeps the arithmetic honest about where the clock starts. If that starting offset ever changes, the test fails loudly rather than quietly testing the wrong frames.